Several studio test files each carry their own copy of the same helpers: a 30-second wait constant, a window subclass that collects error messages instead of showing a box, and a picture-writing helper. The copies can drift apart. The tests should share one definition so that changing the wait or the error capture is done in one place.

This test file defines `kWait` as 30000 ms, a `TestWindow` that overrides `show_error` to push messages into an `errors` vector, and a `write_picture` wrapper around `workflow::save_picture` with empty options. At least two other test files repeat some of these. One repeats `kWait` and `TestWindow`. The other repeats `kWait` and `write_picture` but keeps its own `ScriptedWindow`. I plan to move these into a shared test header, `studio_testing.h`, and include it everywhere they were duplicated. A common base fixture would also work, but these are free-standing helpers used inside tests, so a header is the simpler fit.

The shared versions must keep the same names and behaviour. That way the tests that use `kWait`, `TestWindow` and `write_picture` stay unchanged. They now sit in the anonymous namespace, so the header probably needs them inline or inside `orbenza::test`. That placement still needs checking to avoid clashes with any remaining local definitions. No new test is needed. The existing suites passing unchanged is the check.